A few statements in this file don't follow the project's formatting style. They are a long timeSetEvent call inside DelayQueue and the netMgr->Post call in PostPdu, which runs past the column limit. I want them laid out the way the formatter wants, so that a formatting check passes and the file matches the rest of the code base. Behaviour must not change.

In DelayQueue's enqueue path, the periodic timer is started only while m_timerId is 0. That timeSetEvent call is wrapped with its arguments aligned under the opening parenthesis across three lines. The formatter would rather break after the assignment and fit the arguments into two lines. In PostPdu, the return of netMgr->Post with the MakePayload<OutgoingPdu> argument sits on one line that is too long. The other files being reformatted along with this one get the same treatment, including their timeSetEvent calls and long signatures, so this looks like a project-wide formatting pass.

I'm only rewrapping these statements, not restructuring them. I won't add a local variable for the payload, for example, because that would be a real code edit rather than formatting. Nothing semantic moves: the argument order is unchanged, std::move(pdu) stays in place, and so do the reinterpret_cast of this and plat::TIME_PERIODIC. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean.